Several source files each define their own small helper with the same short generic name, such as `Post`. They work on their own, but they become a problem once these files are compiled together or read side by side. The name alone no longer says which message is sent or what it returns, and identical file-local names risk clashes or the wrong overload being picked. The SMS send and verify code should use a helper name that says what it does. What each caller posts to the window and returns must not change.

In this file, `Post(MessageSink* window, uint32_t message, uint32_t code)` posts `message` with `code` as the wparam and 0 as the lparam, but only when `window` is non-null. It then returns `code`. `SendSmsCode` and `VerifySmsSignIn` lean on that return value to report a result and exit in one statement: `return Post(window, kWmSmsSendResult, status)`, `return Post(window, kWmSmsVerifyResult, kSmsApprovalTimedOut)`, and similar. One call ignores the return and only announces `kSmsSendStarted`.

The trouble is the name. Other parts of the engine have their own `Post`. The statistics loop code has `Post(MessageSink*, uint32_t, uint64_t, int64_t = 0)`, which returns nothing. Sibling sign-in code carries its own `Report` and `IsFirstFactorPage` helpers, and the running-process rule code its own `Trim` and `IsSpace`. If these sources are ever combined into one translation unit, or a header brings one into view of another, identical names in the same namespace either fail to compile or quietly resolve to a different overload than the author meant. A three-argument call with unsigned constants could bind to either `Post`. I am probably dealing with a cross-file cleanup where each file's generic helpers get specific names or move to shared ones. This file's part is the verification helper.

I could make this helper shared and reuse it everywhere. But its contract, returning the code so a caller can `return` it, fits only this verification flow. The loop's version returns void and takes a 64-bit wparam plus an lparam. Merging them would mean changing either the signatures or the call shapes, and that is a behaviour-adjacent change I don't want here. So I'll give this one a name that states its role, `PostVerificationResult`, and leave its body alone. Putting it in an anonymous namespace alone would not fix a clash if the other files end up in the same unit, so a distinct name is the sturdier fix.

The edge cases are about keeping everything identical. The null-`window` path must still skip posting and still return the code. The discarded-return call for `kSmsSendStarted` has to remain a plain statement. The final `SendSmsCode` return still chooses between `kSmsDeliveryPending` and `kSmsUnusableAnswer` based on whether `last` equals `kSmsStillSending`. Some branches return `status` directly without posting, the ones after `ResponseErrorText`. I must not start routing those through the helper, because that would add a message the UI doesn't get today. In the device-bind branch, `SetOtpAccountName` has to keep running before the post.

Every call site in both functions has to be renamed, and no stray `Post` should be left. The compiler will catch any I miss only if nothing else named `Post` is visible, so I'll search the file instead of trusting the build. Whether the other renamed helpers, `PostLoopMessage`, `EndStatisticsLoop` and the shared `ReportSignInResult`, need matching declarations elsewhere is a separate question. I still need to check that in those files.

A test should pin the observable contract. With a fake `MessageSink`, a non-numeric customer ID to `SendSmsCode` and `VerifySmsSignIn` should post `kResultInvalidParameter` under `kWmSmsSendResult` and `kWmSmsVerifyResult` respectively, with lparam 0, and return that code. With a null window, the same call should return the code and post nothing. A successful send should post `kSmsSendStarted` before the final result, and a request error should be posted and returned unchanged. If the project has a combined-build configuration, building it is the real check that the clash is gone.